The console's plan dump runs EXPLAIN on every query. On a small test database the planner picks sequential scans everywhere, so the output cannot show whether each query is actually served by an index. The dump should show a table scan only where no index can serve the query.

Today PgConsole::Plans takes a PgLease from pool_, bails out if it gets no connection, and runs each collected query prefixed with EXPLAIN on that connection. It appends the plan lines to out. The plans are honest but not useful: with few rows, a seq scan is cheap, so the planner rightly chooses it even where a good index exists. A missing index and a present one look the same.

I want to price table scans out by setting enable_seqscan off. Then a scan still showing up means no index applies. A plain SET would stick to the pooled connection and affect later users. So I run the EXPLAINs inside ReadSnapshot and use SET LOCAL, which is scoped to that transaction. ReadSnapshot probably hands back a PgConn& rather than a lease, so the loop calls Run with c directly. A failing SET, or any EXPLAIN failing, returns false as before. A test should check that a query backed by an index shows an index scan on a tiny table. It should also check that later use of the pool still has seqscan enabled.